The bridge model class carries both the structure itself (arches, piers, road, fill, widths) and the whole assessment workflow: full analysis, load placement, dead and live load application, thrust-line verdicts, pier utilisation and the rolling search for a load's worst position. The assessment code reaches straight into the model's private members and keeps its scratch state there. That makes the model hard to read, test or change without touching assessment code. I want the assessment in its own unit that works on a structure only through its public interface, with results, exceptions and rolling outputs exactly as they are today.

Today every assessment step is a CStructure member. Analyse rebuilds geometry and, if the structure is incomplete, marks each arch unassessed and clears each pier's sound-neighbour flag. Otherwise it places loads, stops early if the property sheet is open, and then applies dead loads, assesses live loads and resets envelopes. These methods loop directly over m_arches and m_piers as vectors of unique_ptr and read m_road, m_fill, m_availableWidth, m_liveLoadPressure and m_propertySheetOpen. They write m_forceScale and use m_extradosProfile, m_rollingLiveLoads and m_rollingOutcomes as working buffers. So the model's storage and the analysis are tied together.

I am moving all of this into a separate assessment class that holds a reference to the structure it works on. The working buffers, meaning the extrados profile and the rolling memo's live loads and outcomes, belong to the assessment, because they are only scratch data for a run. The lasting state stays on the structure: arches, piers, road, fill, the force scale and the property-sheet flag. I considered making the assessment a friend of CStructure, which would keep the member access as it is. But that would keep the hidden dependency and only move the text to another file. Going through accessors makes the real interface visible. CStructure therefore needs GetRoad, GetFill, GetArch(i), a GetPier(i) that returns a reference, IsPropertySheetOpen, SetForceScale, GetLiveLoadPressure and GetAvailableWidth, and I will check which of these already exist. Because the containers are no longer reachable, the loops become index loops over GetArchCount and GetPierCount.

A few details need care. GetMaxPierUtilisation is const, yet PierCheck needs a mutable pier. Because m_structure is a reference member, a const method still gets a non-const CStructure through it, so this keeps working. GetEffectiveWidth does not depend on any assessment state, only on the structure's available width and the loads, so I am making it a static function that takes the structure. The anonymous-namespace helpers change too. AssessPosition needs the assessment to distribute live loads, and still needs the structure for IsComplete and EvaluateMembers. RecordPosition only needs the assessment's verdict and utilisation queries. EvaluateMembers and the LiveLoadMemo keep taking the plain structure.

Behaviour has to stay the same on the edge paths. ComputeForceScale must still throw invalid_argument when there are no arches. RollLoad must still reject a load index outside the list or pointing to a null load, and a step that is not positive, before it touches anything. If the road is missing, RollLoad still records a failure at the starting position with the full available width and finishes. PlaceLoads, ApplyDeadLoads and DistributeLiveLoads still return quietly when the road (or, for dead loads, the fill) is null. The pier loop in ApplyDeadLoads still skips a pier with no arch on its far side.

Other code has to change with this. The CStructure header loses these declarations and the scratch members, and gains the accessors. A new header declares the assessment class with its LoadList alias. Every caller of Analyse, RollLoad, SaveAndClearAdjustments, RestoreAdjustments and GetEffectiveWidth probably lives in document or dialog code, and each will need to build an assessment over its structure. I still need to look for all of them.

Tests should check that a full Analyse on a representative multi-span bridge gives the same arch thrust lines, force scale and pier utilisations as before. They should also check that RollLoad gives the same worst position, verdict and width in its outputs for loads rolling in both directions. The existing exceptions for an empty arch list, a bad load index and a non-positive step should be covered, as should the incomplete-structure path, where arches end up unassessed and piers lose their sound-neighbour flag.